The find and replace dialogs each build and manage the same controls on their own. Each has the search-text label and history combo, OK and Cancel, the direction group and the four search option check boxes. Each loads and saves those choices, fires its setup once on first show, and prepares the find field when it opens. The replace dialog repeats all of this from scratch. Any fix to the shared behaviour has to be made twice and can drift between the two. I want one shared base for what both dialogs have in common. The replace dialog should keep exactly its current look, order and remembered settings.

Today TFrmReplace derives straight from TFormEx<QDialog> and builds everything itself. That covers Label1 and CmbFindItem, btnOK and btnCancel, a TDirectionGroup, an option group box with whole word, match case, zenkaku and CRLF boxes, plus its own replace confirm box. It overrides showEvent with a shown_ flag so that FormShow runs once. FormShow picks the newest history entry, writes FInitText over it if it is set, selects the text and gives it the focus. The find dialog probably repeats the same code, and the helpers it already shares, SetUpSearchFrame and CommonSearchOptions, cover only the frame and the option bits.

I'll move the common controls, FInitText and FFindText, the first-show hook and the settings handling into a TSearchFormBase in SearchDialogParts. Each dialog's choices live in its own REPLFM_ or find fields of TINIRec. Rather than use a virtual getter for every field, I'll pass a small struct of member pointers, so load and save can be written once. The replace dialog lists its case and whole-word boxes whole word first, and the find dialog may not, so the base takes a wholeWordFirst flag that fixes both the grid order and the tab order. Replace still places its confirm box at row 2 of OptionGrid(), adds Label2, CmbRepItem and btnAll, and lays everything out in its own grid. FormShow becomes a pure virtual that the base calls once. The replace dialog calls ShowFindField after it fills CmbRepItem. The find dialog needs the same rework, and the old helpers have to go, or be looked at wherever they are still called.

Tests should pin down several things. The object names and tab order stay the same. FInitText wins over the history entry. The replace confirm box starts checked. Options round-trip through the REPLFM_ fields. FormShow runs only on the first show.